A move whose add is refused (for example, when the target quantity would overflow) should leave the stock exactly as it was. Today a take-away that empties a record deletes it and moves the last record into its slot. Nothing the move keeps knows which slot gets overwritten, so it cannot be given back whole. The move code needs a way to learn that slot beforehand.

Right now DeleteEmptyRecord scans records 1 through PartCount for the first one with PartQuantity 0. If that record is not the last, it calls MoveLastRecord on it, then decrements PartCount. The slot it chooses is decided inside the loop, so a caller that wants to save the slot before it is overwritten can't learn which one it is. That slot isn't always the record just emptied: when an earlier record already sits at quantity 0, that earlier one is the one that goes. I'm moving the search into its own function, FirstEmptyRecord, which returns the slot number or 0 when there is none. DeleteEmptyRecord then uses it, and its behaviour stays the same. Having the move code repeat the scan itself would risk drifting from the deletion rule.

The header comment needs to describe both functions. The move's take-away should record FirstEmptyRecord() before calling DeleteEmptyRecord. Tests should cover three cases: a full take-away where the last record fills the gap, a partial take-away, and a stock with an empty record ahead of the moved one. Each should restore the stock, TotalParts and the list exactly.